In the device table of the config editor, filtering and sorting do not yet work together reliably. Applying or changing a filter, whether free text across all columns, restricted to the IMEI column, or restricted to the comment column, should keep the rows in the order the user chose. Matching should ignore letter case. Editing a device's comment while a filter is active should show or hide that row at once. Clearing the filter should bring back every row in the current sort order, with nothing reported as hidden.

Table_devices sits on top of a proxy over the devices model. It has set_filter(text, column), with -1 meaning any column, plus visible_rows() and filter_hides_rows(). The existing extra_columns test ends by checking that a filter on an extra column leaves the expected single row. None of the tests cover filtering after a sort. So the visible order after set_filter and the reaction to data changing underneath a filter are both untested. Those are exactly where a proxy tends to go wrong: a refilter can drop back to source order, or leave a stale row visible when a notes edit does not trigger a re-evaluation.

I will pin this down with a test rather than guess at the behaviour. The test builds five devices with unsorted IMEIs, using comments "Odd" or "even" by parity, and wraps the proxy in QAbstractItemModelTester so bad insert, remove and layout signals fail loudly. It sorts descending by IMEI and filters "oDD" across all columns. The expected result is 31, 25, 7, 5, which also checks that matching ignores case. Narrowing to "2" in the IMEI column should leave 25 and 12, still descending.

Next, with a filter of "odd" on the comment column, I edit the first visible row's notes to "even now" through config.devices_model(). That row has to disappear right away. If it does not, the model probably needs to emit dataChanged for the comment, or the proxy needs dynamic filtering. Clearing the filter must restore all five devices in descending order, and filter_hides_rows() must then return false.